When a write with tuning runs against a radio that counts fewer tune points than the page shows, the preview before the write says nothing about it. The extra points are quietly not written. The preview should say first how many points go out and which ones are left behind, in English and Chinese. That way the technician knows before choosing to write.

At present `CodeplugDiff::WriteChanges` only compares the radio with `RadioAfterWrite(radio, plan, tune)`. The rows list values that change. The radio probably takes only as many tune-point blocks as its own `TunePointCount` allows, so points beyond that simply drop out. Nothing in the compare shows that loss, because those points never reach the after-image. The right place to say it is here, before the write, while the technician still decides. I compute the blocks sent and the blocks shown with `MemoryMap::BlocksFor` on `radio.TunePointCount` and on `plan.TunePointCount`. When `tune` is set and fewer are sent, I prepend one row at `PlanLocation::Tune(-1, "TunePointCount")`. Its after text reads "%1 of the %2 on the page; points %3-%2 are not written".

Comparing block counts rather than raw counts matches what actually goes over the wire. Without `tune`, or when nothing is lost, the rows stay exactly as before. A test should pin several things. A radio with 4 points and a page with 16 gives three rows with the notice first, and its text reads "4 of the 16 on the page; points 5-16 are not written". Without tuning, the result stays empty.